A cloud run given a folder by path alone, through --cloud-root-path without --cloud-root-id or through a roots-JSON entry that has no "root_id", lists nothing and still completes. It stores an empty result as if the folder held no files. Such a run should be refused up front, before it touches the database, with a message that names what is missing: --cloud-root-id for the path option, or "root_id" for an entry of --cloud-roots-json. Scanning the whole account with neither option given, or with the root path "/", must keep working.

Today ParseCloudScanRoots does two jobs. It collects the usable entries from the roots JSON, and when there are none it builds one root from the fallback id and path. It also logs as it goes. Run-option validation needs to know whether the folders that will be scanned all carry an id. It also needs to know where a missing id came from, because the message differs: the command-line path option or a JSON entry. The fallback hides that distinction, so I'll move the entry parsing into an anonymous-namespace ParseCloudScanRootsJson. ParseCloudScanRoots keeps its logging and fallback on top of that helper, and a new MissingCloudRootId reuses the same helper. Reusing the parser, rather than writing a looser check in the validator, means validation judges exactly the roots the run would scan.

MissingCloudRootId returns the option name to print, or an empty string. When the JSON yields no usable entry, the fallback applies. It is missing only if fallbackRootId is empty and NormalizeCloudRootPath of the fallback path is not "/". That should let an empty path and "/" both count as the whole account, which I still need to confirm in NormalizeCloudRootPath. JSON that names entries takes precedence over the options, so a good entry passes even when the options name only a path. Any entry with an empty root_id is flagged as "\"root_id\"", including an is_root entry for "/". I'll use std::any_of for that, which needs <algorithm>. The header gets a declaration with a comment, and ValidateRunOptions calls the function for cloud runs only. It builds the message from the result and fails after the provider/account check.

The tests should cover these cases: id and path passes, root path "/" passes, path alone fails with the --cloud-root-id message, and JSON with no usable entry falls back and fails the same way. JSON with an id overrides a bare path, and JSON holding a path-only entry or an is_root entry without an id fails with the "root_id" message. An end-to-end runner test should also confirm that a refused run leaves the stored results untouched.